In the VRO8 sensor setup frame, an input that the recorder reports as the CAN bus, with the summary exactly "CAN-Bus" (for example with layout 4, where the bus sits on input C), should not behave like an ordinary sensor input. Today nothing pins down that such an input is shown as a plain label: no link styling, no pointing-hand cursor, no settings view opening on a click, and its sub-channel checkbox disabled. The neighbouring inputs must stay clickable. This needs coverage against a simulated recorder configured with a CAN-bus input.

The test rig, TRig, builds a simulated far end from Profile(v) and then wires a TDvxV24Connector at 460800 baud. Its only constructor takes the layout number, so a test cannot tweak the profile before the rig is built, for instance to put a CAN bus on one input. To write the test I need a profile I can edit first. The simplest fix is a second constructor that takes a TSimProfile, with the int version delegating to it. The connection setup then stays in one place and existing callers keep working unchanged. I prefer this to copying the setup into the test body.

The test takes TRig::Profile(4), sets CanBusInput to 2, which I read as input C given the label I look up, and opens the setup frame. On ChannelCLabel it checks that the text is "CAN-Bus", that vroClickable is false, that the cursor is the arrow, and that the style sheet is empty. It also checks that ChannelCSub1CheckBox is disabled and that clicking the label leaves the editor out of settings with the list panel still visible. Then it checks the opposite on ChannelBLabel: it is clickable, shows a pointing-hand cursor, has an enabled sub-checkbox, and a click does enter settings. The B half matters because a test that only checks C would pass if every label went plain. Matching the exact summary text is deliberate, so the test fixes the label text the frame must show.

The simulator profile probably needs a CanBusInput field that makes the reported summary for that input "CAN-Bus". The frame code may also need the matching behaviour if it does not already have it. Both still need a look. Separately, the save-to-directory test now states that storing over an existing name and number replaces the entry, so the directory count stays the same instead of being at most one higher.